Scripts have no way to drive the modem's control lines. A script cannot toggle DTR or RTS, send a break, or hang up a call by dropping DTR. Script authors need these for modems that only respond to hardware signalling. On a device that has no such lines, the script should fail with a clear reason.

Today the script host declares only the nine basic procedures, for example Sleep, RecvLn and Stop. Dispatch maps each upper-cased name to a host action. Nothing reaches the line's control signals. The modem line object now offers SetDTR, SetRTS, SendBreak and HangUp. Each of those checks for modem lines and raises an Exception naming the function and the port. So the host only has to declare the four procedures after the existing nine and forward the calls. I'm not adding a separate capability check in the script layer. That would duplicate the port test, and the line's own exception already carries the wording the user needs.

Some edge cases stay with the line object: a break with zero or negative milliseconds, and clearing the break or restoring DTR when a run is stopped mid-pause. SetDTR and SetRTS read their argument with AsBoolean, and SendBreak reads it as an integer. A test should run each call against the simulator's pseudo-terminal. It should check that the run fails with the port-specific reason and that the following Send never goes out.